Every widget and screen test fixture carries its own copy of the setup that points the application's main database connection at the test database. That copy is shell::ensureStarted, then close, database, user, password, the "DEFAULT COMPANY" param, then open, plus the matching close in teardown. The copies can drift apart, and every fixture depends on shell internals. These fixtures should instead share one way to open and close the main connection.

LabelsTest::SetUp currently calls pistagem::shell::ensureStarted(). It then takes Global_Library->DBXConnection, closes it, and sets the database from db.database(). It sets the user and password from testkit::TestDatabase's app credentials, sets "DEFAULT COMPANY" to "1" and reopens the connection. TearDown closes that same connection. The Maintenance fixture and the manutencao fixture repeat the same eight lines, differing only in namespace qualification and the database member's name. So I'm moving the sequence into a testkit helper pair, openMainConnection(TestDatabase&) and closeMainConnection(), in testkit/MainConnection.h. That way the shell's startup and global library stay behind one seam. A shared base fixture class would be the other option. But these fixtures already differ in their bases and in what else they set up, for example direitos() and the slaughter-day updates before the connection opens. A pair of free calls fits each one without changing the class hierarchy.

In this file the shell/Startup.h and shell/TGlobal_Library.h includes go away and the testkit include replaces them. The order stays as it is: the connection opens before the Environment and pause-handler settings, and it closes first in TearDown. The other fixtures switch over in the same way. The manutencao one probably keeps TGlobal_Library.h for other uses. A regression check is simply that the existing label tests still reach the database as the app user with company 1.